The path tests have grown hard to read and maintain. Expected exceptions sit in a table of callables with a hand-written type check, and separate tests cover copying onto itself, the depth limit and TMPDIR, each with its own setup and some environment save-and-restore. I want a shorter file that keeps the checks that matter: the string functions, the exception each important failure throws, the main tree operations, links leading out of the tree, copying a file onto itself, the depth limit, and TMPDIR in temporary names. Dropping overlapping or low-value checks is fine if the core behaviour stays covered.

Right now the failure test builds a table of rows. Each row has a name, a `std::function` and a pointer to an `Is<E>` template that does a `dynamic_cast`. A loop then catches `std::exception` and reports `typeid(...).name()`. That is a lot of machinery to get what `EXPECT_THROW` already does: check that the exception has the given type and print the expression that failed. There are also many rows that largely overlap, such as several relative-path refusals, several missing-path cases, and the `CpDir` and `TempFileName` variants.

I'll replace the table with direct `EXPECT_THROW` lines, one per failure I want to keep. I keep the relative-path `CreateDir`, `CreateDir` over a file (ObjectAlreadyExists), relative `DoesFileExist`, `RemoveFile` on a missing path (PosixError), `RemoveDir` on a non-empty directory (AccessDenied), and `RemoveDirForce` on a missing path. For copying, I keep the relative `CpFile`, `CpFile` onto an existing file, and `CpFile` onto the dangling link (FileAlreadyExists, with the O_EXCL comment). I also keep the relative `RenameFile`, `ResolveSymLink` on a plain file, the empty `TempFileName` prefix, and the two lossy-name cases. The checks afterwards that "other" still reads "keep" and that "nowhere/new" was never created stay, because they are what makes the dangling-link case mean something. Once `Is<E>`, `<functional>` and `<fcntl.h>` are gone, nothing needs them.

In the tree test, several single assertions can be joined with `&&` without losing meaning. I'll rename "a/long" to "moved" instead of making a separate copy first, so the overwrite and the rename each get checked once. The copy goes to "made/copy/", which covers `CpDir` creating missing parents. The earlier test needed a separate `IsDirectory(made)` check for that. The SetCWD/GetCWD/AbsPath block, the directory-link removal, and the `IsPathAbsolute(nullptr)` stderr capture with `AlertRecorder` are the parts I'm cutting. The `Join` check goes too. That loses some coverage, and I accept it as the cost of a shorter file.

The TMPDIR test saved and restored the variable and also checked TempDirName, the explicit-directory override and the /var/tmp fallback. I'll cut that to one `setenv` at the end of the tree test and a check that the name starts with the tree root followed by "/pre". That prefix is `t.at().size() + 4` characters long. Not restoring TMPDIR is only acceptable if each test really runs in its own process. I'll write that assumption in a comment, but I still need to look at how the test runner is set up to confirm it. `setenv` comes from `<stdlib.h>` in place of `<cstdlib>`.

Copying onto itself can go into the links test. I'll hard-link "sentinel" to "hard", copy the sentinel onto "hard" with overwrite allowed, and check that the sentinel still reads "outside". The same test then builds the `kMaxTreeDepth` chain, which is unchanged. So I rename it to cover links out, copies onto itself, and depth. The `"./f"` alias and the refusal when overwrite is false are dropped; the hard-link case is the one that can truncate data.

The sibling tests are being trimmed the same way. Two of BinaryFile's tests get merged into one, and its errno checks are dropped. FindFiles loses the `ordered` parameter and the unconvertible-name case. The Bundle fixture becomes a single test. I should check that the shared `TempTree` helpers these tests use, `wide()`, `at()` and `read()` with "<missing>", behave the way these assertions expect.